The test's "previous" section record, PCI_BT_72, should be one a design can take when a store checks it. Its centroid of 36.6 does not fit the 13 in by 72 in triangle the record stands for. Tests of refused loads could then fail because of the setup, not the behaviour under test.

Previous() builds a section record with a value in most members, so that a refused load that changes one shows up. Its comment says it must also be a section a design can take, as a store requires. It gives height 72, area 767, inertia 545857 and V/S 3.01, and it describes the section as a triangle 13 in wide and 72 in high. Its centroid, though, is 36.6, close to mid-height. For that triangle the centroid lies a third of the height up, which is 24. Probably the store's checks, or those this work tightens, tie the centroid to the shape the record gives. If so, 36.6 leaves the fixture inconsistent.

I'd rather correct the fixture than loosen a check to fit it. I set m_dCentroid to 24, the triangle's centroid, and note that in the comment. The value stays nonzero and distinct, so a refused load that overwrote it would still show. The tests should still pin down that a refused load leaves every member of Previous() unchanged, and that Previous() itself stores without complaint.